Saving the speed file rewrites speed.json in place. If the write fails or is interrupted partway, the file is left truncated or half-written and the stored speeds are lost. It should be saved the way settings.json is, so a failed save leaves the previous contents intact.

Right now write_speed opens speed_path() with an ofstream in truncate mode, writes the serialized bytes, flushes, and returns whether the stream is still good. The truncate happens before any byte is written. A crash, a full disk or a short write therefore leaves an empty or partial speed.json, and load_speed then probably falls back to nothing. The comment I'm adding says settings.json is saved by writing a temporary file and renaming it over the target. I'll reuse that same path through detail::replace_file_durably rather than writing a second variant with ofstream. I still need to check what that helper does about syncing.

The temporary name is the target plus ".tmp". I map the helper's result to a bool with has_value(), so callers of write_speed see no change. Once the helper is used, the fstream include is no longer needed and goes. The test should show that the file is replaced by rename, not rewritten in place. It makes a hard link to the first file, writes again, and expects the link to still hold the old JSON while load_speed returns the new values. It also checks that no ".tmp" file is left behind.